Two test files each carry their own copy of the code that opens a window the way a user reaches it (home, the summary window, the tournaments menu, or an edition's bracket window) and that decides whether a widget is clickable. The copies have already drifted: only one knows about the tournaments window. One shared version is wanted so the tests cannot diverge further.

Today this keyboard-focus test file defines kHome, kSummary and kTournaments as 0, -1 and -2. Its openWindow calls registerWindows and then picks a path. It may call start, load frmFIFA and show it in front, or open the tournaments menu and fetch frmTorneos. Otherwise it passes the number to openEdition. Either way it processes events before returning. The accessibility test file has a near-identical copy that lacks the tournaments branch. Both files also carry the same clickable check, which covers ClickLabel, PictureBox and QAbstractButton.

I plan to delete both local copies, together with the constants, and rely on a single definition in the shared test support. That shared version has to be the superset, so it must keep the tournaments branch even though only one file uses it. The sentinel values must stay non-positive so they cannot clash with edition identifiers, which are probably positive. With the helpers gone, the accessibility file no longer needs the start, ClickLabel, PictureBox, tournaments, QAbstractButton or QSet includes. This file's remaining includes probably need a look. The support header still needs checking to confirm it declares everything both files call. No new behaviour needs a test. What matters is that both existing suites compile and pass unchanged, including any case that opens the tournaments window.